Replaying a run that merges several tick streams is slower than it should be, and the cost is fixed overhead paid on every tick rather than real work. Each tick goes through the merge heap again even when the same stream supplies many ticks in a row. Each tick also repeats the Python-style floor division and modulo that turn its time into a minute and a second-of-day. Long backtests should run noticeably faster, while the tick order and every computed minute and time of day stay exactly the same as they are now.

At present the merge loop pops the earliest stream off the heap, sets `current_` and `row_`, calls `tick()`, and then either drops the stream when it is exhausted or pushes it back. That is a full `pop_heap`/`push_heap` on every tick. With a handful of streams, or one dense stream beside sparse ones, the same stream usually wins many times in a row, so most of that heap work changes nothing. On the tick path, `floor_divide(time, 60)` and `modulo(time, seconds_per_day)` run for every tick, although consecutive ticks almost always fall in the same minute and the same day.

For the merge, I keep the popped stream at `order.back()` and keep ticking it. After each tick I compare it with `order.front()`, the top of the remaining heap, using the same `later` comparator. Only when `later(at, order.front())` holds do I push it back and pop again. When only one stream remains, it simply runs on. Exhaustion still clears the stream and pops it as before. Ties are the one case to check: this gives the same order as the heap only if `later` is a strict order that already breaks equal times, probably by stream index. I need to confirm that in `later`. I also assign `current_` only when the batch actually changes, which spares a needless reassignment inside a run of rows from one batch.

For the time arithmetic I would rather cache the start of the last minute and the last day than compute anything in a new way. If a time falls inside the cached minute, the cached minute is returned. If it falls inside the cached day, the second-of-day is `time - day_start_`. Otherwise the existing functions compute the value and reset the cache. The subtraction is exact only for non-negative times below 2^52, so outside that range I store NaN as the start. Every comparison against NaN fails, so those times always take the slow path. The NaN initial values make the first tick take the slow path too. Since `minute_` starts at 0, the minute check must rely on `minute_start_` being NaN, not on `minute_`.

Tests should feed interleaved streams, including equal timestamps across streams, and check that the tick order matches the plain heap merge exactly. For times, they should compare the minute and second-of-day with Python's `//` and `%` for times just before and after minute and day boundaries, for negative times, for times at 2^52 and above, and for sequences that go backwards in time.